A fleet run times each device with its own wall clock, and signal readings take their times from the system clock. Both should count time on the project's shared scheduler, so tests can drive a fleet run's timing and the signal monitor's polling deterministically instead of waiting on real time.

Today FleetRunner gives each Worker a QElapsedTimer. It starts the timer in StartNext, reads elapsed() into report.seconds in OnEnded, and invalidates it there. The isValid() check is also the guard against OnEnded being told twice, since a start that fails also finishes. SignalMonitor uses a QTimer and QDateTime::currentMSecsSinceEpoch. None of that, apart from SignalMonitor's clock, which SetClock can replace, can be driven by a test clock. I will have FleetRunner take a Scheduler reference, defaulting to Scheduler::Default() so existing callers keep working, and keep it as scheduler_. Each Worker records startedMs from scheduler_.NowMs(), and seconds become the difference divided by 1000.0.

Replacing the timer also needs a new "ended" marker. I will use startedMs = -1 both before start and after end, and keep the early return when it is negative. A test should pin that the reported seconds follow the scheduler's time, and that a second OnEnded is still ignored. SignalMonitor moves to a ScheduledTimer on session.scheduler. Its default clock becomes that scheduler, and SetClock still overrides it.